On the shop details screen, the map section's title can get too long for its column; it should wrap onto more lines, not run past the column edge. The map's corners also stick out square inside the box's rounded border. They should follow that rounding so the section looks clean.

In MapSection, the title QLabel takes t().shopDetails.mapTitle as plain text with no word wrap, so a long translated title wants one line and can push past its column. I turn on word wrap so it breaks inside the column. This matches the field captions in ShopDetailsScreen::_buildField, which get the same treatment. Eliding the title was an option, but it would hide part of the text. Wrapping keeps all of it readable.

The map widget sits in a box whose border has its own rounding. The map paints square corners that poke out over that curve. I give the map a corner radius of 11 so it clips to match the box's rounding. If the box's radius changes later, this number has to change with it, so it is worth checking where the box's style sets that value. A test, or a look on screen, should confirm two things: a long title wraps rather than widening the column, and the map corners stay inside the border while dragging and rotating.